Tests make allocation fail by swapping a process-wide realloc hook on CMemoryChunk. That hook reaches every chunk list in the process, not just the one under test, and it shows up in the production interface. Failure injection should apply only to the lists a test builds for it. Production code should carry no global test state.

Right now FailingAllocation calls CMemoryChunk::SetReallocForTest with a lambda that returns nullptr and resets the hook to nullptr when it is destroyed. Grow goes through Reallocate, which reads the file-scope g_realloc. So while a FailingAllocation is alive, every list fails to grow, including lists the test never meant to touch. The model test also has its own MaybeFailingRealloc and g_failGrowth, which duplicates the idea. I am making the realloc function a per-list value: m_realloc, with SystemRealloc as the normal case. SwapWith has to swap it along with the storage pointers.

In the shared test header I am adding an inline g_allocationFails flag and an inline TestRealloc that returns nullptr when the flag is set and otherwise calls std::realloc. FailingAllocation now only sets and clears the flag. The tests that inject failures must construct their lists with TestRealloc. This applies to CMemoryChunk and also to CProgramChunk in the file-reading and container-loading tests. The model test's TearDown clears the flag. The tests should still check that a failed growth leaves the list unchanged.